The GL renderer tests share one hidden window for a whole suite, so GL state and resources from one test can leak into the next. Each test should get its own window and context, torn down after the fixture's own members. The touched test sources should also match the project's formatter, so later edits produce clean, reviewable diffs.

The real work is in `GlSuite`. Today a static `sHarness` is created once in `SetUpTestSuite` and never torn down. I am replacing it with a per-test `mHarness` built in the constructor. Because it lives in the base, members of derived fixtures like `GelRenderReload` are destroyed before the window and its context go. For this reload test, nothing in its logic has to change. `SetUp` still builds a per-test temp folder from the pid and the current test name. It still copies the shipped shaders into it and writes tuning JSON. The test still checks that a bad value logs "loadJson, failed to load: " and is handled the way the test expects.

What I do here is bring the file in line with the formatter, since I am touching this area anyway. The `mFolder` path expression gets rewrapped, and so does the long `write` call. The raw string literal cannot be split, so it moves whole onto its own continuation line and its contents stay byte-for-byte the same. The JSON the test feeds is therefore unchanged. The include reordering in another file is the same kind of tidy-up.

The check that matters is that the reload test still passes when every test gets a fresh window. That means dirty marking after a good tuning write, and the failure message after a bad one.